Three panel behaviours need to hold and be guarded by tests. The playback-rate menu should open highlighting the current rate, and the pointer move that follows the opening click should not pull the highlight elsewhere. Typing in search while an album page is open should close the catalog pages as soon as an input-method composition starts, not only once text is committed. Finally, repeatedly opening the panel in its real window, showing 1,000 favourites, scrolling and pressing Escape must never stall a frame, must keep only a screenful of rows alive, and must leave no rows behind when closed.

Three user-visible problems sit in the status panel, and each needs a test in the panel view suite. The suite already drives the panel through a harness (`harness.grab()`, `property`, `item`, `shown`), with a controllable animation driver, so the new checks can follow the style of `FavouritesLyricsAndMessages` and `CatalogPageTakesTheListsPlace`. Whatever fixes go into the QML and the panel window, this file has to pin the behaviour so it does not come back.

The rate menu is the first. `mac-settings-rate` is a combo box whose selected entry is `rateIndex` in `panel->settingsValue()`. A user clicks it, and the popup should open highlighting that entry. The likely failure is that the popup opens under the pointer, and the next small mouse movement hovers a different row and moves `highlightedIndex` off the current rate. So the test sets the rate through `model->playback().setPlaybackRate`, clicks the box centre, moves the mouse one pixel, grabs a frame, and compares `highlightedIndex` with `rateIndex`. It then closes the menu with Escape. I run it for both 1.25 and 1.0, so the check cannot pass just because the default happens to be selected.

The second is search while a catalog page is open. Today the pages probably close only when the query changes, which with an input method happens only on commit. While the user is still composing pinyin, the album page stays over the results. I want any composition to count as an edit. The test opens album 0, focuses `mac-panel-search-input` and sends a `QInputMethodEvent` with preedit "yu" and no commit string. It then expects `catalogPath()` to be empty. It also expects `search().query()` to still be "雨", the value it held before, because preedit text must never leak into the committed query. Closing pages and committing are separate steps, and the assertion on the query keeps them separate.

The third is the heaviest case. In the program's own `PanelWindow`, whose height follows its content, repeatedly opening the panel on a large favourites list could leave a frame that never finishes. It could also create far more delegate rows than fit on screen, or leave rows alive after the window closes. I build 1,000 tracks, import them as a personal playlist through `PlaylistBackup::encode`, reload, and assert the library size. I then build a real `PanelWindow` on `MacStatusPanel.qml` with `panel` as a context property, and wire `didClose` to `panelDidClose` as the application probably does.

Over 40 cycles I vary the number of wheel notches (`1 + cycle % 7`) and the animation step lengths. This mixes timing states: mid-scroll, mid-close, and close with no animation time passed. In each cycle I show the window, select favourites, scroll, press Escape, step animations, process events and flush deferred deletes.

Rows are counted recursively as visible items that carry a `musicID` property. That count must stay strictly between 0 and 40 while the panel is open, because the list should keep a screenful of rows and not the whole thousand. After closing the count must be exactly 0. A frame that never ends would likely show up as `harness.grab()` hanging or as stale rows, and the `<< cycle` messages show which timing combination failed. The new includes (`QTest`, `QWheelEvent`, `QInputMethodEvent`, `PlaylistBackup.h`, `PanelWindow.h`) are what these tests need.